The XMLTV import turns every programme text into length-limited CP1251 bytes, but it can only do that from UTF-16 text. The XML parser now hands over UTF-8, so each title and description would need converting to UTF-16 first. That costs time on large guides. It should accept UTF-8 directly, with identical results.

Today fit_cp1251 takes a QStringView. It prepares the text, including its whitespace, maps it through the CP1251 table, and cuts anything longer than max_bytes. A cut ends in the ellipsis and counts in TextStats. With the new parser delivering valid UTF-8, I want a second overload taking std::string_view. Almost every guide is Cyrillic plus ASCII, so I decode one- to three-byte sequences inline and look each non-ASCII character that is not a space up in table().byte. I need to confirm that table covers every code point a three-byte sequence can give. ASCII whitespace, and the wider spaces QChar::isSpace knows, collapse into a single space. Leading spaces are dropped, and trailing ones never get emitted. Once the output passes the limit, I only keep checking characters.

Anything unusual makes me fall back to QString::fromUtf8 and the existing overload. That covers a four-byte sequence, a truncated one, or a character with no table byte. It keeps the replacement counting in one place instead of duplicating it. The cut mirrors the old rules: shrink to max_bytes − 1, strip trailing spaces, append kEllipsis, bump stats.cut. Callers in the parser then need switching to the UTF-8 form. Tests should show both overloads give equal bytes and stats, for text right at and one past the limit, wide spaces, unmappable and four-byte characters, and empty input.